The ref-count tests are split across more test cases than they need to be. The check that a copied counter starts at zero stands alone, even though it is about the same lifetime behaviour as the last-release test. Merge it into that test so the suite reads as a few focused cases. Every assertion must keep its current meaning.

At the moment RefCountTest holds three cases. LastReleaseDeletesExactlyOnce checks that an object is destroyed once, on its final release. ConcurrentCopiesOnManyThreadsBalance checks that copies made on many threads leave the count at 1 and that reset destroys the object. CopiedCounterStartsAtZero builds a Kavrin::RefCountImpl, calls AddRef twice, copy-constructs from it, and expects the copy's Get() to be 0 and the original's to stay at 2. That last check is about ownership semantics, so it fits inside the last-release test.

I'll move its body to the end of LastReleaseDeletesExactlyOnce, after the existing destroyed check, with a short comment saying a copy starts with no references of its own. It uses its own local objects, so it can't interfere with the destroyed counter that the earlier part of the test checks. The assertions stay exactly as they are. I'll also drop the braces around the single-statement join loop in the concurrency test, which doesn't change behaviour. The other test files are being consolidated the same way, so this keeps the style consistent across them.